Importing an RGB tileset into the cell bank fills the palette from entry 0 with the image's own colours. That overwrites the first 16 entries, which the interface uses for its frames, digits and cursor, so the interface comes out in the wrong colours. RGB import should leave those 16 interface colours in place. Users should also be able to supply a complete 6-bit palette file to import against.

Today TilesetToBank sends an RGB image to RgbToBank. That function zeroes the 768-byte palette, reduces each colour to 6 bits and hands out entries 0, 1, 2… in order of first appearance, reading row by row. It refuses more than 256 colours. Entries 0..15 are what the interface draws with, so any RGB import clobbers them. My fix is to seed entries 0..15 with the VGA text colours, give the image's colours entries from 16 on, and cap them at 240.

Some users will want their own palette instead. For them, TilesetToBank takes a nullable palette pointer. When it is given, the palette is copied whole, and each reduced colour maps to the first entry that holds it. A colour the palette lacks is refused with an error naming the pixel. This keeps the change narrow, rather than trying to merge a given palette with the text colours. Indexed images are unaffected, since IndexedToBank does not take the palette.

The CLI needs a --palette option. It should check that the file is exactly 768 bytes and that every byte is at most 63. Existing test calls need the extra argument. The RGB test should pin down that the first image colour lands at entry 16 and that the 240 cap holds. It should also cover that a missing colour is refused when a palette is given.